The re-init test client always reads its stream in fixed 4096-byte pieces, so it only ever checks the case where the seam between the two sequences falls in the middle of a read. It never checks the case where the decoder gets both sequences in one buffer, as happens when a whole file is read at once. That is a different path through the decoder's incompatible-parameters handling, and it should be tested too. The client should let the caller choose the read size, keep 4096 as the default, and report which read size a run used.

Right now the client reads through a compile-time enum, kReadBytes, fixed at 4096. Both the header loop in ReadHeader and the decode loop in main call Refill with that value, and a comment says the small reads exist so the seam lands inside one of them. The bitstream buffer is fixed at 1 << 20 bytes. A run therefore always feeds the decoder in the same small pieces, and the other realistic pattern, the whole stream in one buffer, is never exercised.

To cover both without a second program, I'll make the read size a runtime value. Turning the enum into a static size_t readBytes that defaults to 4096 leaves the existing invocation unchanged. An optional fifth argument overrides it. main's argument check then accepts four or five arguments, and the usage text names READ_BYTES as optional. A global is less tidy than threading the size through ReadHeader's parameters, but ReadHeader already takes a long parameter list, and the value is set once at startup and never changes. Since Refill already takes the chunk size as an argument, the two call sites only need to pass the variable.

The argument is parsed with strtoul. I have to reject zero, because a zero read would leave Refill making no progress, and the loops would spin or stall with fed never reaching size. Non-numeric input also parses to zero, so the same check catches it and reports it through fail. I won't guard against values larger than the file. Refill probably clamps to what remains, which I should confirm, and a read "of the whole file" can then simply be any number at least the file size.

The larger read size forces a second change. With one whole-file read, the bitstream buffer has to be able to hold the entire stream. 1 << 20 is fine for small test streams but not in general, so MaxLength becomes the larger of the file size and 1 << 20, cast to mfxU32. Keeping the 1 MiB floor means a stream no larger than 1 MiB allocates exactly what it does today, whatever the read size.

The final summary line should include the read size, so the two configurations can be told apart in logs. I'll put it right after the program name and leave the rest of the message as it is. The header comment gets the new argument and a short note on what small and whole-file reads each exercise, and the old comment above the read size shrinks to a plain description.

A test should run the client twice on the same stream, seam and reference. One run uses the default and one uses a read size at least as large as the file. Both must decode every picture equal to FFmpeg's output, and both must see exactly one MFX_ERR_INCOMPATIBLE_VIDEO_PARAM, since the existing reinits != 1 check still applies. The before/after picture counts around the seam should match between the two runs. A quick negative check that READ_BYTES of 0 fails with a clear message would also be worth having.